When a folder whose name is not valid UTF-8 is chosen with the ">" button (or added as an exclusion from the folder picker), the search never finds anything there. The box shows replacement characters, and those are what reach the search, so the path names no real folder. Searches and exclusions should use the folder's real bytes while the text still reads as the picked folder.

Right now walkRoots appends a ";" to the roots string and splits it one byte at a time. Each piece is handed to DirectoryWalk::SearchRoot in order, with nothing trimmed, so empty pieces get walked too and yield nothing. The splitting itself is fine: ";" never shows up inside another character's UTF-8 bytes. The problem is upstream. The form builds Roots with toUtf8 of the combo text, and a picked folder with invalid UTF-8 has already lost its bytes by then. On the form side I'll remember the exact bytes of the last picked root. I'll split the box text on ";" and swap in those bytes for any piece that still equals the displayed form. Exclusions will keep their bytes in an item data role the same way.

Splitting happens in two places now, so I'm pulling it out into a static SearchJob::splitRoots taking a string_view. That gives the form-side convention and the job's convention one plain definition to check against each other and to test directly. walkRoots then just loops over the pieces, and its early return on a failed walk and its stats update stay the same. A test should pin down that "a;;b" gives three pieces with an empty middle, that a trailing ";" gives a final empty piece, and that an empty string gives one empty piece. It should also check that pieces keep every byte, including non-UTF-8 bytes and spaces.